The paint-time benchmark for the information grid only reports timings. There is no way to see what it actually drew, so nobody can tell whether the 300-horse viewport it times looks right. Running it with `--save FILE.png` should also write the first viewport out as an image.

The benchmark builds a 1280 x 800 viewport of the information grid for a 300-horse race. Its `paintAt` lambda renders the viewport offscreen into `image`. It warms fonts and glyph caches with ten paints at `i * 71`, then measures processor and wall time. The rendered image is discarded, so a fast but wrong paint, such as empty cells or missing fields, would go unnoticed.

I'll take an optional `--save FILE.png` argument, checked only when `argc == 3` and the first argument is exactly `--save`. I do the extra `paintAt(0)` after the warm-up, so the saved picture is the first viewport and the timing loop is left alone. If `image.save` fails, I print "cannot write" with the path to stderr and return 1, so a bad path doesn't pass silently. Any other argument shape keeps today's behaviour. The file's header comment should mention the option.